The consent test for closed components loops over several cases. After each case it closes only a.fm. A Process Book run can leave other components open that it opened itself, and those carry into the next case and skew its result. Each case should start with no documents open.

In ProcessBookDialog.ClosedComponentsNeedTheUsersConsent, each case ends by closing the document found with hb_FindOpenDocByPath("C:\\Books\\a.fm") and then closing the book. That works only if a.fm is the one document still open. A run with openClosedFiles in effect probably opens the closed components and leaves them open afterwards, so the next case can find them already open. Whether the consent question comes up depends on which components are closed, so the next case may skip the question or answer it differently. I could name each chapter path, but that ties the cleanup to the book's current contents.

It is more robust to keep asking for FP_FirstOpenDoc and closing it with FF_CLOSE_MODIFIED until none is left, then close the book. Each pass reads the head of the list again, so I never follow a sibling pointer from a document that has just been closed. The test still checks doBookUpdate and that no answers are pending for each case.